The search and transposition-table code reads the global front-end `config` directly. Table sizes, thread count, depth limit, large-page choice and output mode all come from there. Because of this, the search can't be driven by anything but the front end. The thread bench and the unit tests have to poke at `config` and `protocolMode` before searching, and the tests have to set up each table by hand. The search and table code should take its parameters explicitly, so it can be driven without the front end.

Right now `allocHashTable` reads `config.largePages`, `resizeHashTable` in the TT code writes into `config`, and `allocAllTables` pulls every size and the thread count from `config`. That forces the TT file to include the front-end config, eval-cache and quiescence headers. `allocAllTables`, `clearAllTables` and `freeAllTables` are moving out of the TT file, probably into a tables module, and `allocAllTables` will take a `TableSizes`. `think` will take a `SearchSettings`. `allocHashTable` gets an explicit `largePages` argument. The cleaner way is for the front end to own the translation from `config` into those structs. I don't want the search to keep reading a global with defaults patched in. So this config file gets `searchSettings()` and `tableSizes()`, and it now defines `protocolMode`, which picks Uci output for mode 2 and Console otherwise.

`resizeHashTable` belongs here too, since it updates `config.hashSizeMb`, `ttSizeMb` and `ttEntries`. I keep its large-page rounding unchanged: round down to a multiple of the page size and subtract four entries. The one difference is that it passes `config.largePages != 0` through. One edge case: with large pages and a size smaller than one page, `allocatedMb` rounds to zero. `allocHashTable` already reports allocation failure when entries are zero, so that needs no extra check.

The callers change with it. The bench builds its own sizes and settings. The tests use `allocAllTables` and `freeAllTables`, clear state through `clearSearchState`, and call a silent `think`. The tests should pin down that forced mates still score exactly through `think`, with fresh tables for every search.